The export-to-application input header has inconsistent line wrapping. Some accessors for the objects list are split across several lines even though they fit, and the add accessor for the attributes list runs past the width the rest of the sources use. The same drift shows up in the import response header, the ModelObject and ServiceData sources, and the tests. The layout should match the project's column limit everywhere, so that diffs stay readable and formatter runs leave nothing behind.

Right now the export input record wraps its members unevenly. The setObjectsToExportArray declaration in the class interface, the getter and addObjectsToExport bodies, and the setter signature in the implementation class are broken over several lines even though they would fit on one. Meanwhile addAttributesToExport sits on one line that overruns the width. Its neighbours, such as the getter and setter for the attributes array, already follow the house style. The cause is probably hand edits that never went through the formatter. Nothing is wrong with behaviour.

I am going to treat this purely as a formatting pass driven by the column limit the other lines already respect. The short accessors collapse onto one line, and the long add method gets a braced multi-line body. setObjectsToExportArray keeps its body on separate lines because one line would be too long. I will not touch any signature, name, the member order, or the comments about one child per object or name. The parse and outputXML declarations stay as they are. The same pass reflows the import response accessors, the getNamespaces forwarders in the ModelObject and ServiceData sources, a loop in ServiceDataImpl::outputXML, a call in a server-response helper, and long string concatenations in the export tests.

Since only whitespace moves, no new test is needed. The existing export tests should still pass unchanged, both the literal XML output and the parsing of interleaved children. Running the formatter afterwards and seeing no further changes is the real check.